The test PrintersFollowThePrinterList can fail on a busy or slow machine. After the printer list is rewritten, the server may take longer to add the "second" queue, or to drop "laser", than the test waits. Each of these waits should allow enough time that a loaded machine does not turn a slow reload into a spurious failure.

The test rewrites the queue list with WriteQueues and then polls with WaitFor. In the first poll it waits until Get-Printer-Attributes on "second" succeeds. In the second it waits until the default request gets client-error-not-found. Both calls use WaitFor's default bound. Picking up a changed printer list depends on the server noticing the file and reloading it. Under load that probably takes longer than the default bound, so the test fails even though the behaviour is right.

I'll pass an explicit bound of std::chrono::seconds(60) to both waits. I won't raise WaitFor's default, because that would stretch every other caller's failure time. A poll returns as soon as its condition holds, so the larger bound costs nothing when things are fast; it only lengthens a real failure. The later check for make and model does not poll, and it runs after both waits, so it keeps its present form. The other assertions stay as they are; the test should still pin down that the added printer appears and the removed one disappears.